The alert sender keeps its own private routine for hiding the webhook address and its query, where the robots' keys live, in the reply text it shows. Other code that talks to webhooks should hide those keys by the same rule, and two copies can drift apart. I want the alert reply text to go through the project's single shared rule for hiding address secrets and for cleaning up invalid UTF-8. The runtime's blocking pool is also no longer a plain asio thread pool, so the alert send and alert test entry points must accept the runtime's pool type.

Today `send_alert_now` builds the text it shows by calling `utf8_lossy` on the reply body. It then passes that through a local `scrub`, which replaces every occurrence of the full URL with "***". If the URL has a '?', `scrub` also replaces the query, cut at any '#', with "***". An empty URL or an empty query is skipped. The result is cut to `kBodyChars` by `first_chars`. This logic lives only in this file, and the webhook code needs the same masking. I am moving to the shared `hide_address_secrets` from the webhook secrets header and to `replace_invalid_utf8` from the UTF-8 utility, and deleting `scrub`.

One thing needs a look before I delete it: `hide_address_secrets` must hide at least what `scrub` hid. That means the whole address, and the query without its fragment, with empty pieces left alone. Otherwise alert replies could start showing more than they do now. The order stays the same: make the text valid UTF-8 first, then mask, then truncate. Masking after truncation could leave part of a key in a reply that was cut through the middle of it. One edge case: if the URL itself contained invalid bytes, replacing them before masking would stop the match. That also held with `utf8_lossy`, so nothing changes there.

The pool change is mechanical. `run_blocking` and `async_run_blocking` now take a `BlockingPool&` and post through `pool.post`. So `send_alert` and `alert_test` change their parameter type, and the header swaps its asio thread pool include for the blocking pool header. Callers that still pass an `asio::thread_pool` will stop compiling and need to be updated. The lost-job fallback through `value_or` with `kLostJobText` and the `robot_refused` check on WeCom and DingTalk `errcode` stay as they are.

Tests should check the following:
- A reply that echoes the full URL shows "***" in its place.
- A reply that echoes only the query is masked too, and a '#' fragment is not treated as part of the query.
- A URL without a query leaves the text untouched apart from the full URL.
- Invalid bytes come out replaced.
- Truncation to `kBodyChars` happens after masking.
- `alert_test` still reports the error text when delivery fails.